The end-to-end heartbeat test for Mode 0 uplink sleeps a fixed 6.5 s after starting the gateway. It then checks that each slot's beat count falls inside a fixed window: outer and inner 2–3, data 5–8. On a slow or loaded machine the gateway may start late and the lower bounds fail even though nothing is wrong. The count also cannot tell a late beat from a timer running at the wrong period. I want the test to stop being flaky under load and still catch a timer that beats too often or at the wrong period.

Right now the test sleeps 6.5 s after StartGateway(2), then reads Beats(1), Beats(2) and Beats(3). It asserts that outer and inner each have between 2 and 3 beats and data has between 5 and 8. The hidden assumption is that the gateway process starts and runs on schedule. Any startup delay or scheduler stall eats into the fixed window, and the lower bound fails for reasons that have nothing to do with the timers.

My plan is to wait for an outcome instead of a time. I'll record a start time before StartGateway. Then I'll wait with WaitUntil, bounded by ScaledMs(30000), until every slot has the beats that 6.5 s should hold: 2 for outer and inner, 5 for data. I'll keep those, with the names and periods, in a small table.

Only waiting would drop the upper bound, and that bound is what catches a timer firing too fast. So I'll measure the real elapsed time and require no more than 1 + elapsedMs / period beats per slot. That holds however long the wait took.

A count still can't tell a slow start from a long period. The timers log the pause they choose before each next beat, so I'll read /gateway.log and check it with PausesFillThePeriod. I'll pass the timer name, its period and a shortest pause of 500 ms. It checks beats − 1 pauses, because the pause after the last counted beat may not be logged yet. The configurator heartbeat test checks `timer.beats` pauses instead.

The log has to be read right after the wait, before the counts are taken. The connection and counter checks that follow stay as they are. The same approach goes into the in-process heartbeat test and the radio worker test. Both need the shared wait_until helper, and the in-process heartbeat test also needs heart_pauses.